The upgrader's flags (auto, serial and test mode, the UI-queue protection and the recursion check) are a process-wide global. Each test has to save and restore them, and two upgraders can't exist side by side. Each upgrader should own its flags, and a wizard should use the flags of the upgrader that opens it.

Today the wizard takes only a product id and an online flag, and it reads the global tarvo::upgraderFlags. Because of that, every test wraps itself in ScopedUpgraderFlags so the global gets reset afterwards. This test does the same: it builds a FirmwareUpgradeComponent inside a block to check that the leftovers of dead processes are cleaned up. The flags outlive any one wizard, so they belong to the thing that opens wizards. That makes them a member of FirmwareUpgrader, which also takes over runWizardDialogModal and displayWarningAboutHUBs as instance methods. The wizard then receives an UpgraderFlags reference, which must outlive it, and it starts a fresh round through UpgraderFlags::startWizard.

Here I replace the scoped guard with a local FirmwareUpgrader and pass upgrader.flags as the wizard's first argument. The other wizard tests need the same treatment. Their at-rest checks should read protectUiQ and recursionCheck from upgrader.flags rather than from the global. The test itself still pins down what it did before: the killed run's file is removed and the live process's file stays.